When the Vako Prixel service is already on for a folder, asking whether it can be activated should simply report it as on (1), with no page loaded. Today the tests only cover switching it on from off, so this basic case is never checked.

The test SwitchingOnNeedsTheParameterRightAndHoldsWithoutAFolderRow sets m_bPrixelDisabled to 1 after serving the page, before granting the "350:MODIF" right. So CheckPrixelActivate is only ever called while the service is off. The first call returns 0, and the test checks that m_web.navigations is still empty. Nothing pins down what happens when the service is already on. I want to confirm that CheckPrixelActivate returns 1 in that state. If it does not, it probably needs an early return for a service that is not disabled, and I will look at that.

I will reorder the setup. First I grant the right and call CheckPrixelActivate while the flag is still clear, expecting 1. Then I set m_bPrixelDisabled to 1 and keep the existing expectation of 0. The navigations check comes after both calls, so it also covers the already-on call: that call must not load any page. The right is granted before the first call, so this test alone does not prove that an already-on service ignores rights. A separate case without rights would be needed to show that. I will also update the comment so it says an active service needs nothing.